When the emulated drive records track-at-once through the vendor command set, a host that asks what is on the disc mid-session gets the wrong picture. A full-TOC request describes only what the medium already holds and knows nothing of the open session. Real drives of this kind refuse that request with their own vendor error and offer a separate vendor track table listing every track, open session included. The emulation should answer both requests the way the real drive does, so that recording software depending on that behaviour can be exercised against it.

Right now, READ TOC (handled in readToc) has no idea that a vendor-protocol layout is in progress. With tracks on the medium it builds the answer from the medium's DiscLayout. The tracks of the open session, which exist only in rec_.tracks, never appear. With nothing on the medium yet it fails with invalid-field-in-CDB. The drive being modelled behaves differently in that state. It answers a full TOC (format 2) with vendor sense 8/94/00, meaning the tracks sit in its own table and not in a TOC. It also serves that table through vendor opcode C4. Neither exists here, so host software that relies on this probably stalls or misreads the disc.

I'll put the decision about withholding the TOC in one const helper next to the other vendor code, named vendorTocWithheld and returning an optional CommandResult. readToc calls it once, before its own empty-track check. Keeping the condition there means readToc needs only one line. The condition itself is narrow: format 2, v2300_.active, not discAtOnce, and rec_.tracks not empty. Disc-at-once layouts and plain MMC recording keep their current answers. Formats other than 2 keep their current answers too. The helper goes before the `d.tracks.empty()` check on purpose. A blank disc with an open first session should get 8/94/00, not invalid-field.

vendorC4 builds the table. It requires canWrite(), the same guard vendorE3 uses. It allocates a 2048-byte buffer and writes 12-byte entries after a 4-byte header. The medium's tracks come first, each with its own session number and the open flag clear. Then come rec_.tracks, with session `sessions.size() + 1` and the open flag set. Each entry holds the session, control in the high nibble with ADR 1 below it, the track number, the open flag, and big-endian start and end. The header holds a big-endian length that excludes its own two bytes, then the first and last track numbers. The first number comes from the medium when it has tracks, otherwise from the open session. The last number prefers the open session. Both are zero when there are no tracks at all. Entries that would overflow the buffer are silently dropped, and the length still stays consistent with what was written. The table also has to gain an entry: opcode C4, a 10-byte CDB, data from device, and medium attention. The array size goes from 52 to 53, and the header gets the two declarations.

While I'm in here, the file keeps a local kSequenceError that copies a shared one. vendorC2 and vendorE3 should use sense::kSequenceError, the way they already use sense::kIncompatibleMedium, so the local constant can go. It's probably worth checking that the shared value is also 5/2C/00.

The pressed-disc bench can also fail at start-up. It waits for the socket file and then calls Qo_Init(2) once. But the file appears when the service binds, slightly before it listens, so the first Qo_Init can return -1. I'll retry on -1 with a short sleep and a bounded count, and still report any other failure value straight away.

Tests should pin down several things. With an open vendor track-at-once layout, READ TOC format 2 returns 8/94/00. It returns that even before anything has been closed on the medium, which is the case that used to give invalid-field. Other formats, and disc-at-once layouts, behave as before. C4 on a disc with one closed session and one open track should give entries in order with the right session numbers, open flags, start and end. It should also give the right header length and first and last track numbers. C4 on an unwritable medium should return incompatible medium. And E3 without an active recording should still return the sequence error.